The beat-panel re-clustering pass gives callers nothing back. They cannot tell which similarity threshold it clustered with, or whether it ran at all because the rhythm was unusable. That value should come back to the caller so it can be reported or shown alongside the beat panel.

Today runBeatWork is declared void. Its only documented condition is "every paint with a usable rhythm", and it re-clusters over whole-RR windows for the beat panel. The similarity threshold it picks stays inside the function. A caller also has no way to learn whether the rhythm let it run. I want both facts to come back through the declaration itself, so I return std::optional<float>. The value is the threshold used, and it is empty when the rhythm doesn't allow clustering. That seems cleaner than a sentinel such as a negative float, and cleaner than stashing the threshold in AnalysisResult, where it could easily go stale between paints.

I'm also writing out what "usable" means in the comment: 5 or more beats, a median RR and a heart rate. The definition then sits next to the empty-result case. The header needs <optional>. Next I have to update the definition and every call site, which probably sit in the paint path and may currently ignore the result. Tests should check that a rhythm with fewer than 5 beats, or one missing the median RR or heart rate, gets nullopt. They should also check that a valid rhythm returns the threshold the clustering actually used.